The sources don't follow one consistent layout. Access specifiers sit at column zero, and some declarations and one-line bodies run past or cram against the line limit. The header's formatting should match the rest of the project so that later diffs stay about behaviour.

In the AircraftDatabase class, the public and private labels sit flush left, while the members are indented four spaces. The IdentifyAircraft declaration also wraps its last parameter, newAircraftMark, onto a line of its own even though it fits after identity. Related sources show the same drift: one-line function bodies, hand-wrapped argument lists, and a trailing comment padded to line up with the comments above an uncommented line. The cause is plain inconsistency, not a bug. I want the whole tree to follow one style: access specifiers indented two spaces, parameters packed up to the column limit, function bodies on their own lines.

I'll apply the project's formatter across the affected files rather than hand-editing each spot, so that the result stays reproducible. Nothing semantic changes here. The declarations, the default argument on the constructor, the deleted copy constructor, and the comments all stay as they are. The only check needed is that everything still builds and the existing tests still pass. No new test is needed.